Asking whether an attachment or attachment list needs a macro with an empty name gives an inconsistent answer. A form-field file or a local file-name pattern such as "/data/%KDNR%.txt" can report "required". An empty name is no macro, so the answer should always be false.

Today TAttachement::MacroInFileUsed only guards the empty name in its plain-text branch. When an FFileMacroReplacer is set, it passes the empty name straight to the replacer's RequiresMacro, and what that returns for "" needs a look. TAttachementList::RequiresMacro has a similar gap. Its first loop returns true for any item whose HasMacrosInLocalFileName is set, before the name is considered at all. So an empty name reports "required" whenever a path pattern exists. The second loop probably defers to the per-item check and picks up the replacer case too.

I'd rather check the empty name once, at the top of both functions, than patch each branch. That covers the replacer path and the path-pattern shortcut together, and the later conditions no longer need their own isEmpty tests. Non-empty names keep their current behaviour.

The tests should pin false for an empty name in memory content, through a form-field replacer, and in a list whose local file name holds a pattern.